When the login controller cannot make or use its cache folder, the alert pastes raw failure text into what the user sees. Examples are "mkdir failed. path=… errno=17 (File exists)" and "cache folder is not a private folder of this user (a symbolic link). path=…". The user can mend the folder, since it is in their own home, but that text means nothing to them. The alert should name the folder in plain words and say what to do. The low-level detail, meaning the failing call and its errno, should go only to the trace. The preferences save and the printer setup alerts should follow the same rule.

Today the unset-job path shows the alert "The login controller cannot use its cache folder". Its body begins with the failure's own message, which has the call, the path and the errno or the symbolic-link note, and then a newline and the remedy. The test pins this down with a per-case "named" string. Only the remedy line is in the user's words. The folder path reaches the user only because the internal message happens to include it.

What I want is a body that is a single sentence: "The folder <path> must be yours alone (mode 0700): remove or rename whatever is in its place, then print again." It should be the same for every cause, with the path always named. The user-folder alert builder probably needs to stop adding the failure text and name the folder itself. The UserFolderAlert test in the controller tests already moves the same way. It expects the folder in every cause's text and "the failure" in none, including the unfit cause that holds nothing. I put the diagnostic in the trace rather than dropping it, because an administrator still needs the errno. The preferences save and the printer helper alerts get the same split: "Is a directory", "out of luck" and pkexec's words stay out of the alert.

For this test, each case drops its expected detail string, and the name changes to ACacheFolderThatFailsIsNamedInTheUsersWords. Both cases must give exactly the same body. The first is a plain file standing where the parent folder belongs. The second is a symbolic link put in place of the folder. That equality is the point: the cause no longer shows in the body. The test still checks that there is one alert with the same title, and that the job is answered with ePipe_CancelType_Error. The trace side should probably get its own check that the call and errno still appear there.